The struct holding everything the simulated projector remembers is called ProjectorState. Next to ProjectorModel, that name reads as if it described a real device. It should be renamed, and its header moved, so readers can see it is the simulator's own state. Behaviour must not change.

Right now the model header includes projector_state.h. It stores a ProjectorState m_state, and state() returns a const reference to it. That struct keeps the power phase, input source, mute flag and the clamped adjustable levels. The trouble is only the name: "ProjectorState" sits right beside ProjectorModel and the power enums and blurs what is simulated and what is modelled. I'm renaming the struct to SimulatedState and moving its header to simulated_state.h. In this class that means swapping the include and the member's type, and changing the return type of state(). The framer, the timing fields and the other accessors stay as they are.

A plain rename with no compatibility typedef seems right to me. A typedef would leave two names for one thing, and keeping the old name is exactly what I'm trying to avoid. Every user has to change: apply() and muteCode() in the control-command code take or bind the new type, and I still need to search for other includes of projector_state.h. No test needs new assertions. The existing tests should still compile and pass unchanged, which confirms the rename didn't change behaviour.